Loading a large memo of many short lines can run out of memory after the load itself has succeeded. The background pass that gives each line its own paragraph needs more memory as it goes, and nothing stops it when memory is scarce. An allocation failure inside that idle-time work can escape the timer event and bring the program down. When memory runs short, the pass should stop for good and leave the remaining lines in their shared paragraphs. The memo should stay whole and usable, and it should still save as loaded. The undo history and the modified flag must stay untouched.

Today `splitSome` opens an edit block with undo turned off and walks the document from `nextBlock_` for about `sliceTime` milliseconds. It hands every paragraph that contains a line separator to `splitParagraph`. Afterwards it records where it stopped, emits `documentSizeChanged`, turns undo back on, restores the modified flag, the selection and the top line, and returns whether blocks remain. `timerEvent` calls `endSplit(true)` when it gets false. Nothing here considers memory. Every split makes a new paragraph per line, and those cost more than the shared one did. A `std::bad_alloc` thrown partway through leaves the edit block open and undo disabled, and the exception leaves a Qt event handler, which I can't count on surviving.

Catching `bad_alloc` alone is not enough. At a tight limit an allocation can fail deep inside Qt without a clean exception; the new test notes that a fill let in at such a limit ends in a segmentation fault inside Qt. So the main defence has to be a check made before splitting, using the existing `loadroom::fits` and `loadroom::bytesNeeded`. That check reads a file of the system, which is too costly to do per paragraph. I'll do it once for every 64 paragraphs actually split, asking for room for that many paragraphs at `linesPerParagraph` lines each. The first argument is zero, probably meaning no text bytes, only lines. Counting only paragraphs that really get split keeps the check off blocks that have no separators. Because `splits++ % 64 == 0` holds on the first split, a slice never splits anything before it has looked at the room left.

I'll still wrap the loop in a try for `bad_alloc`, as a second line. The catch sits inside the scope where the cursor lives, so `endEditBlock` runs either way. Re-enabling undo and restoring the modified flag stay outside any try, so they always happen. The work after the slice can also allocate: the size signal, restoring the selection, and `keepAtTop`. That goes in its own try, so a failure there also counts as running short.

A bool return can no longer carry three outcomes: more to do, all done, and stopped short. I'll add `enum class Slice { More, Whole, OutOfMemory }` in the header, next to `splitSome`. `timerEvent` ends the split for any result other than `More`, passing `whole` only for `Whole`, so a stop for memory goes through `endSplit(false)`. That is the same path as the stop for an undo change, where the paragraphs left shared stay shared. On a stop for memory I won't advance `nextBlock_`, since the split is over anyway. The class comment in the header should say that the split also stops for good when memory runs short.

This sits alongside the load path, which now catches `bad_alloc` around the fill and reports the store as too large, without saving. Between them, memory running out either refuses the file before the fill or leaves a whole memo behind the split.

A test should set RLIMIT_AS in a forked child. One case lowers the limit before the fill and expects "Failed: too large". The other lets the memo fill and lowers the limit during the split, then expects the memo to save exactly as loaded ("Done saved"). The glibc heap setup, a single arena with a low mmap threshold, and the measurement of the address space in use probably belong in that new test file. The save-and-exit limit test in the other test file would then no longer hold them.